The insert-word tests check that a height of 0 or below falls back to 1, but only in a run that mixes a 0 height with a negative one over two insertions. A lone 0 height, ending after one insertion, has no case of its own. It should be covered separately, so a regression in the zero check alone is caught and easy to pin down.

The table in EachPassFollowsTheDefinitionAndTheAnswers already has a case, "asked: 0 and negative heights give 1". It picks 0,0 with height 0 and angle 30, answers Y, then picks 1,0 with height -3 and angle 30, and ends with N. It expects two insertions and checks only the final point (1,0,0), height 1.0 and 30 degrees in radians. So the zero-height fallback is checked only indirectly. If the zero branch broke but the negative branch held, the final checked values could still pass, because the last insertion used -3.

I am adding a standalone row just before it. It picks 2,0, answers 0 for the height and 30 for the angle, then ends with N. It expects one pass, one insertion, the point {2, 0, 0}, a height of 1.0 and 30 * kDegreeToRadian. The non-zero x keeps the point distinct from the origin. The field order follows the neighbouring row, and the false flag matches it. No production code changes here, so the new row should pass with the current fallback. It exists only to pin the zero case on its own.